The startup check creates the stop file itself whenever the stored database version differs from the program's, and deletes it at the end of a start without errors. Two workstations starting at the same time can both find no stop file and both go on to upgrade the schema. A check that fails for some other reason can also leave a stop file behind, which keeps everyone out. The stop file should belong to the upgrade alone: only one workstation may upgrade at a time, and the startup checks should only look for the file, never make or delete it.

Today `SjekkDataBase` reads the version. If there is no first-degree problem and `versjonUlik(r, m_prog)` holds, it calls `Stoppfil::opprett(dataMappe)` and logs a system error if that fails. On a stopping problem it returns early and leaves the file in place. Otherwise it calls `Stoppfil::slett` before moving to `Innlogging`. `sjekkFiler` reports problem 999 when `Stoppfil::finnes` is true. The file is created without any claim of ownership. Between one workstation's `finnes` check and its `opprett`, another can do the same, so the file does not actually keep two upgrades apart. It also ties the file's lifetime to the check rather than to the work it protects. If an upgrade was due and the check then fails, the file stays, which the test asserts today through the 1007 case.

I could keep the creation in the check and just make it exclusive. But the check would still have to guess when the upgrade ends and clean up on every exit path. Moving ownership into the upgrade is cleaner. The upgrade takes the file with an exclusive create, so of two workstations only one wins, and it removes the file when it ends. That lets me drop both the creation and the deletion from `SjekkDataBase`, along with their log messages. The check keeps only the `finnes` test in `sjekkFiler`. Stoppfil moves into the database layer as a small value type built from the data folder, with `finnes()`, `opprett(...)` returning an outcome, and `fjern()`. The include here changes to `database/stoppfil.h`. Other call sites, including the startup-check test, switch to the instance form. I still need to check how the upgrade cleans up after a failure.

The tests should pin down three things. A failed check never changes whether a stop file exists: the old "or upgrade due" allowance goes away. A pre-existing stop file still yields 999. A successful start leaves no stop file. Probably the upgrade callback should also see the file present while it runs. Test setups that plant a file now expect `opprett` to report that it created it.